The -I command should report what the local store holds for a device, both on its own with -d and alongside discovery. Build and version texts in the store first came from the server, and a stray control byte in them could rewrite the terminal, just as in the build list. Every place that prints such text should neutralise it the same way, not only the build list.

Right now the only guard against control bytes lives in an anonymous-namespace helper, `_printable`, next to `_display_builds`. It copies the string and turns any byte below 0x20, and 0x7F, into '?'. Bytes at 0x80 and above pass through, so UTF-8 text stays intact. Because the helper is file-local, the new stored-device and stored-builds output for -I cannot reach it. I don't want a second copy that could drift, and I don't want to stuff the info display into this file just to share a static function. So I'll move the helper into a small shared unit, `updater_text::Printable` in UpdaterText.h, and have `_display_builds` call it. The explanatory comment moves to the call site.

The behaviour should stay byte-for-byte the same: the same replacement set, and '?' as the substitute. The %-15.15s truncation still applies after the replacement, which does not matter because each replacement is one byte for one byte. The new info displays need to call the same function for every server-derived field they print. A test should pin down that a version or build containing ESC, CR or DEL prints as '?' in both the build list and the -I output, and that ordinary and high-bit characters come through unchanged.